The interpreter resolves unit names in uses clauses into file paths, but it builds those paths from the raw engine name and search folders. GBK names, and paths with "\" separators, can then miss files that exist on disk. Unit lookup should find the same files the rest of the engine finds.

After the hook and the base TKSInterpreterUnit lookup, TKSInterpreterFm::unitSource builds a std::filesystem::path straight from the unit name. It adds ".pas" when there is no extension, then joins each ';'-separated search folder to that name. Both strings are engine text, so they are GBK and may use "\" separators. A raw path built from GBK bytes does not match UTF-8 names on disk, and "\" is not a separator there. Elsewhere the engine is moving to platform::diskPath, which converts GBK to UTF-8 first and only then turns "\" into "/". That order matters because GBK trail bytes can be 0x5C. Converting the name and each folder the same way keeps unit lookup in line with page pictures, fileMissing and the script runner.

I run the unit name and each folder through diskPath on its own, rather than joining first, because the extension check and the per-folder join stay the same as now. An empty folder is still skipped. The test for diskPath covers a trail byte 0x5C inside a name and inside a folder path, plus plain "\" separators. A name that already has an extension still gets no ".pas" added.